The test QueryColumnsMapLikeTheColumnsOfATable creates an enum type named mood, and other tests create types named mood as well. A query names an enum's type without its schema, so the name is ambiguous and the mapping under test can go wrong. The test needs an enum type whose name only it uses.

Right now the test drops and recreates its source schema. It then creates the enum %1.mood with values 'sad', 'happy' and 'grün', and column m of the kinds table uses that type. The schema is dropped each time, but a query's column reports its enum type by bare name, not schema-qualified. Other tests create types named mood in their own schemas at the same time. Whatever resolves the type name can then find another test's mood, whose labels may differ, so the mapping of m probably depends on which schemas happen to exist. I don't want to add schema qualification to the type lookup just for this test. The simplest fix is to give this test's type a name nobody else uses, offscript_mood, and to change the column declaration to match.

I add a short comment saying why the name is unusual, so no one "tidies" it back to mood. The values, the inserted row ('happy') and the expectations stay as they are. The test should still show the enum column mapping like a table's column.